The app works out "screen size" in many places, each with its own copy of the same logic: use the key window's size, or fall back to the default size. There are module-level helpers (login, wallet) and private ones inside files. These copies can drift apart. Every caller should get the screen size from one shared place in the window kit.

Today the login view controller calls login::screenSize() for the height in setLoginConrest() and for the width in layoutViews(). Other screens have their own copies. Some are anonymous-namespace screenWidth() or screenSize() functions. One is a BussessMapViewController::screenHeight() member. Others go through wallet::screenSize(). The local copies ask kit::Window::keyWindow() and fall back to kit::Window::defaultSize() when there is no key window. I'm putting that one rule on kit::Window as a static screenSize(), so the rule is written once.

In this file I include kit/screens/Window.h and switch both call sites to kit::Window::screenSize(). The proportional layout math stays as it is. Elsewhere I delete the local helpers, drop the wallet/WalletScreen.h includes, and update each caller the same way. The login and wallet helpers then need a look to see whether anything still uses them. One edge case: with no key window, the result must still be the default size. A test should pin that down, and also that a present key window's size is returned.